When today's automatic backup is due, the program writes it during start-up, behind the loading window, before the main window appears. With years of reports the data file runs to gigabytes, so the user waits a long time before they can use the program. The backup should instead be written while the window is already usable. A small, unobtrusive corner notice should say that it is running without blocking clicks. A failure should still be reported to the user, and the backup should be tried again next time.

Right now the daily backup runs inside start-up. The loading window's progress callback reports "バックアップを作成しています…" for steps without a total, and runStartupSteps only shows a snack bar afterwards if store.startupBackupError was set. I am moving the work into a BackgroundBackup object owned by AppContext. runStartupSteps starts it when store.dailyBackupDue() says so. AppContext turns its finished and failed signals into clearing or setting startupBackupError, plus the snack bar. In the Shell I only need visible feedback.

For the Shell I add backupNotice_, a QLabel parented to content_. It sits beside the existing savingNotice_, but I keep it different on purpose. savingNotice_ is a centred, prominent notice for a blocking save. The backup does not block anything, so this label is small (uiFont(12), surfaceContainer background, onSurfaceVariant text) and has WA_TransparentForMouseEvents so it never swallows clicks on whatever lies under it. It shows on started, hides on finished and failed, and placeOverlays puts it in the bottom-right of the content area, 16 px from the right and 12 px from the bottom, then raises it above the other overlays. On started I also call placeOverlays so the label is sized and positioned before it first appears. The backup may already be running when the Shell is built, for example after a rebuild, so the constructor checks running() and shows the label. I expose backupNotice() for tests.

A test should run the startup steps with lastBackupAt cleared and check three things: the notice is visible right after the steps return, it hides once finished fires, and one more archive exists. A second case injects a write fault on the .tmp archive and checks that failed hides the notice, the error message reaches the snack bar, no new archive appears, and the backup is still due. Cancelling on quit lives in the entry code, not here.